The rasterizer tests are longer and more fragmented than they need to be. The solid square on whole-pixel edges and the square on half-pixel edges sit in separate tests, each with its own hand-written per-pixel expectations. The empty-outline and oversized-outline cases are also split into two tiny tests. I'd like these folded into fewer, denser tests that check exactly what they check today, with no loss of coverage. The suite should read quickly and match the more compact, table-driven style being adopted in the other test files.

Right now the whole-pixel square test checks its 4×4 bitmap with a nested loop. The loop expects 255 where the column and row are both 1 or 2, and 0 everywhere else. The half-pixel square test spells out six individual pixels: 63 at the corners, 127 on the edges, 255 in the middle and 0 outside. Further down the file, tests such as the triangle and winding ones already describe their shape with a predicate passed to expectSampled. That gives two styles for the same kind of check. The hand-listed one is both wordier and less complete, since the half-pixel test only looks at a sample of pixels.

Judging by its signature and how it is used nearby, expectSampled takes the bitmap and an inside-test on coordinates. It probably derives each pixel's expected coverage from that. If so, the two squares reduce to simple rectangle predicates. For the whole-pixel square that is x and y strictly between 1 and 3. For the half-pixel square it is strictly between 0.5 and 2.5. I'll keep a short comment saying that half-covered edges come out as 127 and corners as 63. Those exact values were the point of the old test, and I want a reader to see them without working out the sampling. Before I drop the explicit 63 and 127, I need to confirm that expectSampled really does produce those values for this layout. If its tolerance or rounding differs, the merged test could quietly become weaker.

Both squares go into one test that reuses the same GlyphBitmap variable, with a second OutlineBuilder for the half-pixel shape. The existing checks on the first square's width, height and advance of 7.5 stay as they are. The ASSERT_EQ on the half-square's 5×5 size stays as well, so a wrong size stops the test before any sampling runs. The empty outline, a lone move_to, still has to show width 0, empty coverage and an advance of 3. The 1e7 triangle still has to render with width 0. These two edge cases both mean "nothing comes out", so I'll put them in one test and give the huge outline its own builder.

I'm not choosing a table of cases here, as the other files do. Each rasterizer case builds a different outline and checks different metadata, so a table would hide more than it saves. Sharing expectSampled is the natural fit. The test names need renaming so they describe both halves of each merged test.

The sibling test files, for the runner error reports, pattern translation and value text forms, are being compacted in the same spirit into table-driven loops. Nothing in the rasterizer itself changes. What the tests must keep pinning down: exact solid and clear coverage on whole-pixel edges, half and quarter coverage on half-pixel edges, the size and advance metadata, the kept advance for an empty outline, and the empty result for an oversized outline.